The message identifiers in the variable-selection driver are named after the first few words of each message's text, as in ClassStatementMustCome or VariablesInputDataSetDifferent. These names say little about what went wrong. I want names that state each condition, so that call sites and tests read clearly.

In vsfParse, a chain of check calls logs a message and sets a result for each broken statement rule. The class-ordering check passes VsfMsg::ClassStatementMustCome when ctx->classCount != 0, together with DriverResult::ClassAfterModel. The name is the opening of the message text, so it doesn't say that the problem is a CLASS statement coming after MODEL. I'm renaming it ClassStatementAfterModel so it matches the result code it travels with. The condition, the result code and the order of the checks stay as they are. The only change here is the name.

This is one part of a rename across the message set. Other entries also change: the BY-variable messages, the resampling-stat drop table, the plot notes, and the effect messages such as CharacterVariableNotContinuous. Every reference must move together, including the tests and one comment, or the build breaks. I still need to search for any remaining uses of the old names. The parse test should keep checking both sides: "model y = x1; class a;" logs the renamed message and gives ClassAfterModel, and "class a; model y = x1 a;" does not log it and returns 0.